The parameter sheet lists each parameter's name and value but gives no hint when a loaded value falls outside what its definition allows. Such values would stop a write. Users need to see which rows hold them before they try, so they can fix them.

Today CParameterSheet::Rows walks the device's parameters and builds one ParameterRow per index. Each row holds the index, whether it is a caption, the name, and the display text, with the text left empty for captions. Nothing in the row says whether the value is acceptable. A view built on these rows cannot flag the bad ones, so the problem only shows when a write or the CLI's check rejects the set. ParameterRow now gets an `allowed` field that defaults to true. I fill it from IsValueAllowed in the ParameterValueCheck header, the same place the CLI's CheckParameterValues comes from, so the sheet and the command line judge values by one rule instead of two.

Captions carry no value, so I short-circuit with `caption || IsValueAllowed(parameter)`. That keeps every heading marked allowed and avoids asking the check about a PK_CAPTION definition at all. The default of true keeps any other code that builds rows correct without changes. Whatever renders the rows probably still needs a look so the flag actually shows, for example as a highlighted row. A test should load a set with one value outside its definition. It should assert that only that row has `allowed` false, and that caption rows stay true.